Test data files are written straight into the shared temporary folder, under names built from the test suite, test name and file name. If two checkouts of the project run their tests at the same time, they write and read the same paths and can corrupt each other's data, which causes flaky failures. Each test process should write into a location that belongs to it alone, and that location should be cleaned up when the process exits.

At the moment dataFile builds its path from ::testing::TempDir() plus the suite name, test name and requested name, with slashes replaced by underscores. That keeps tests within one binary apart. It does not keep two runs apart: a second checkout running the same test writes the same file. The scaling tests' dataDir has the same flaw, since it builds TempDir() + "scaling_" + name. I want a per-process folder that both helpers root their paths in. mkdtemp on a "vyn-test-XXXXXX" pattern under TempDir() creates a fresh, uniquely named directory in one atomic call. I prefer that to appending the pid myself, because that would still leave me checking for collisions and creating the folder. A holder object that removes the folder with std::filesystem::remove_all in its destructor gives cleanup at exit. A function-local static in scratchDir() creates it lazily and only once. The type is non-copyable so cleanup cannot run twice.

There are edge cases. If mkdtemp fails, path() falls back to TempDir() itself, so tests still run and behave as they do today rather than aborting. remove_all gets an error_code so teardown never throws. TempDir() ends with a separator, so I store the new folder with a trailing slash to keep the concatenation unchanged. The scaling helper's dataDir should switch to harness::scratchDir(). A useful check is that two returned paths share the scratch prefix and that the folder is gone after the process exits.